Shaders from other tools that read the keyboard through a channel can't be given one here today. A pass's channel in the demo description only accepts pass, previous, spectrum, none and similar, so "keyboard" is rejected. Such shaders should load and sample a keyboard texture as they do on their home site.

Today parsePassChannel knows "previous", "spectrum" and "none", along with the other forms further down. Anything it does not recognise falls through to its else branch, so a "keyboard" channel is probably refused there. PassSettings likewise has readsSpectrum and readsPrevious built on anyChannelReads, but there is no keyboard source at all. I add a Keyboard value to PassChannel::Source and map the text "keyboard" to it with index 0, the same way "spectrum" maps. I also give PassSettings a readsKeyboard helper on the same anyChannelReads pattern. The scene then uploads the keyboard texture only when some pass reads it.

Spectrum does not fit here because the sites treat the keyboard as a separate texture with its own size. I leave hasDefaultTarget alone, since a keyboard read does not touch the pass's own target. Other code still has to change. Scene::channelTexture needs to return the keyboard texture, or a blank built-in when there is none. An export sees no keys, so a note should warn about that. A test should check that "keyboard" parses and that a pass sampling it reads the keyboard texture's sizes.